The Play List editor decides which list the user is working in by reading the shared run state's focus and playback source fields, and it holds its own pointer to the list that feeds it items. As a result, Copy carries a branch for the File List and CD Audio List, which are not its business. With the run state being retired, the editor should follow focus and the right-hand list through the same shared notion of active lists that the transport and file commands use. Copy should deal only with Play List lines, while other lists can still put their items on the clipboard.

Today Copy checks `m_c.run.focusList`. When the Play List has focus and a selection, it composes the selected entries. When the File List or CD List has focus and `m_source` is visible, it composes that source's selected items with offset 0. Cut and Paste return early unless `run.focusList` is the Play List, and `insertDroppedItems` reads `m_source->selectedItems()`. All of this depends on `RunState` and the separately wired `ItemSource`. Both are going away: the playback controller's context no longer carries `RunState`, and the file commands now ask `m_c.files` for the current folder.

I'll switch Cut and Paste to `m_c.lists.playListFocused()`. `insertDroppedItems` will take `m_c.lists.rightHand()` as a `MediaList` and keep its null check. The other editor file already does the same for `AddSelectedItems`, `playing()` and `RemoveAll`. For Copy I won't translate the focus test into the new calls. I'll split it instead. Copy collects the Play List's selected lines and writes them only when the collection isn't empty. A new `copyReferences(const QStringList&)` takes whatever references a list hands it, wraps each as an entry with offset 0, and writes them when there are any. This way the File List and CD List paths keep their behaviour, but the editor no longer has to know who has focus or whether a list is visible. That knowledge belongs to whoever routes the Copy command. `EditItem` loses its CD-focus refusal for the same reason, so that message probably has to be raised by the CD list's handler now.

The consequence is that Copy no longer guards on focus at all. If the router calls it while the File List has focus, it would copy stale Play List selections. I need to check the callers so that Copy runs only for the Play List, and so that the other lists call `copyReferences` with their own selected items. The old source branch also required `isVisible()`. The new method has no such check, so the caller has to keep that condition if it still matters. Note that `insertDroppedItems` never checked visibility before and still doesn't, unlike `AddSelectedItems`, which now uses `isShown()`.

On includes: `runstate.h` and `itemsource.h` drop out in favour of `activelists.h` and `medialist.h`. The header needs the new declaration, and anything that used to set `m_source` on the editor has to stop, since the right-hand list now comes from `m_c.lists`.

Tests should pin down several things. Copy with two selected Play List lines puts exactly those entries on the clipboard, and Copy with nothing selected leaves the clipboard untouched. `copyReferences` with file and CD-track references composes them at offset 0, and with an empty list it leaves the clipboard alone. Cut and Paste do nothing when the Play List isn't focused. A drop with no right-hand list inserts nothing.